Editing an HTML page means switching back and forth between the text and a separate preview, which is slow and loses your place. We want a live preview beside the editor that follows the text as you type, keeps its scroll position, and links caret and element in both directions, for example Ctrl+click in the preview to jump to the source. The toolbar needs a button for it with its own icon.

The toolbar takes its icons from kIcons, a table of 20 theme-name and file-name pairs. themeIconName and fallbackIconPath both test the index against a literal 20 before reading the table. The live preview needs one more button, toggling the side-by-side view, so the table has to grow to 21. If I only made the table larger, the two 20s would quietly return empty strings for the new button. So I am adding a ButtonCount constant, sizing the array with it and using it in both bounds checks. The count then lives in one place, and an initializer with more entries than the count becomes visible. The new entry goes last, using the theme name "view-split-left-right" and the file "live-preview", so every existing index keeps its icon. That means a live-preview.svg must exist among the icon resources. startsGroup may need a look, to decide whether the new button begins a group of its own.

Elsewhere the preview gains a script wrapper and escaping helpers in PreviewSite, a source-request path in BrowserView, and a menu command. A test should trigger the live-preview command and check that the action is checkable. I am also pinning down that themeIconName and fallbackIconPath return non-empty values for index 20 and still return empty for 21 and for negative indices.